The report checker and the report reader disagree about what a file says. The checker walks the lines with its own rules, so it misses things the reader really does. It says nothing about a byte-order mark, a second header line, lines after the end marker, a certainty code that is silently read as blank, or a record whose separator column is overwritten. It also flags comments by raw length even when only blanks would be cut. I want the checker to report exactly what reading loses or changes, line by line, with the text involved, so that normalizing can refuse to drop text silently.

Today checkReportText builds a private Checker. It splits the lines, finds the message marker, and collects site and observer letters from lines starting with T and O. It then walks every line, deciding for itself what is a header, a record or a comment. It checks coded columns against code lists and looks up letters. It flags a record past column 117, a comment longer than 59 bytes, and split CP932 characters at columns 61, 62 and 117. Every one of those decisions duplicates the reader's logic. Wherever the two drift apart, the checker is either silent about text the reader discards or wrong about where it went. That is the root problem, and patching more rules into the Checker would only widen the gap.

So I want the checker to consume the reader's own account. parseReportLines gives a ReadReport with the passedOver lines and a reason for each, plus the line numbers of the records, sites and observers. I map each reason to a problem code and, except for too many sites, observers and records, quote the line. FirstLine becomes FirstLineNotHeader, and there are codes for a second header, lines after the marker, too many sites, observers and records, and unrecognised lines. For the last of those I keep the old split between MissingYear and YearOutOfRange when the line still looks like a record. For TooManyRecords I number the record as kMaxRecords plus its count beyond the limit, since the reader never gives it a number.

Then, for each record line, I report what reading cuts or changes. A certainty outside blank, 1, 2 and 3 is read as blank, and I tag that problem with its field so the message can name it. Anything past the kept columns is reported with the lost text. I check split characters at 61, 62 and the last kept column. When no split at 61 or 62 explains it, a separator column holding something other than blank or slash is reported as overwritten; a split at 61 or 62 already accounts for that byte, so it must not be said twice. For the comment line, I cut the body after the four-blank indent to the comment-area width with safeCutLength. I report only when the lost part holds something other than blanks, which removes the false alarm on trailing spaces.

The per-item rules, meaning code lists and site and observer letters, probably belong in checkReportItems over the parsed report with a RuleContext, so I pass it the line tables. That code, the new ProblemCode values, the Problem fields (field, found, and columns as 32-bit), the header signature, and the CLI messages all need to follow. Normalize should use the result to stop writing when text would be lost, unless the user overrides.

Ordering matters for readers of the output. The reader's problems are few, so I stable-sort them by line. Item problems can run into thousands and usually arrive in line order, so I merge them in with inplace_merge when they are already sorted, and fall back to a stable sort otherwise. Either way, the reader's problem comes first on a shared line. A byte-order mark gets its own problem on line 1, and in that case FirstLineNotHeader is suppressed because the mark explains it.

Tests should pin each passed-over reason to its code and line. They should check the BOM case without a duplicate first-line problem, certainty codes 1 to 3 and blank passing while others are flagged, and separator overwritten versus split at 61 or 62. They should also cover comments with only trailing blanks past the width, a record-looking comment, record numbering beyond the limit, and same-line ordering.